Saving a rules file can go wrong in two ways. If the working folder's name is not valid text, the file is saved under an absolute name that does not lead back to that folder. If a FIFO or other non-regular file sits at the target path, the save tries to read it first and can hang. Saving should write to the path as given, skip anything that is not a regular file, and never block.

Right now Write turns the path into an absolute one with Absolute and then uses that result for everything: for KeepUnseenBytes, for WriteReplacing, and as the key in m_known. When the working folder's name does not decode cleanly as text, the absolute QString no longer names the real folder, so the write lands somewhere else or fails. I will do the file I/O with the path exactly as the caller gave it, which the system resolves against the real working folder. Absolute paths stay in use only as bookkeeping: the m_known keys, result.path, and the reported backupPath. Inside KeepUnseenBytes, the m_known lookup and insert therefore need to go through Absolute, because the function now receives the caller's path rather than an already-absolute one. BackupPath is built from the given path and is turned absolute only when it is stored or reported. I still need to check whether BackupPath or any other caller depends on getting an absolute path.

The second problem is the existence check, which is !exists() || isDir(). That lets a FIFO or device through to open and readAll, and on a FIFO those calls block. Testing with isFile() means only regular files get read and backed up, and every other kind of file falls through as "nothing to keep".

Tests should pin down three things. A relative write followed by a second write with unchanged content must make no backup. Changed content must produce a backup, and its reported path must be absolute. Writing over a FIFO must return instead of hanging.